Several Drive backup test files each build their own copies of the same fixtures: a factory for a backed-up text record, a helper that encodes records and tombstones into a backup file's content, and the archive metadata marker. The copies have drifted. Some set the record kind and some don't. Some always attach a payload and others only on request. One file gives them unrelated names. I want every test to draw these from the shared test helpers, so each suite builds records and backup files the same way and a change to the format happens in one place.

The delta-files test currently defines `textRecord(text, createdAt)` and `archiveOf(records, deleted)` in its anonymous namespace. Its `textRecord` always sets the payload to the UTF-8 text and never sets `kind`. The at-scale test has its own `textRecord` that sets `kind` to text and takes an optional `withPayload` flag. The unreadable-files test has `unreadableFilesRecord` and `unreadableFilesArchive`. Two suites, plus the one with only the marker, define `archiveMarker` locally. The `archiveOf` bodies are identical, but the record factories differ, and that divergence is the actual problem.

I am moving one version of each into the shared testing header next to `deltaMarker`. That header needs to include the cloud clipboard archive header. I'm picking the at-scale shape: it sets `kind`, and payload is opt-in with a `withPayload` flag that defaults to false. Always attaching a payload would be wrong for the at-scale tests, which rely on preview-only records. So callers that expected a payload have to ask for it. In the delta-files test, that means the merge test's four records and the over-the-limit archive loop pass `true`. The unreadable-files fixtures pass `true` and switch to `archiveOf`. Each file then drops its local definitions and adds `using testing::...` declarations.

The one behavioural difference for the delta-files suite is that its records now carry `kind = text`, where before they kept whatever the default was. I should check that nothing in those tests compares against a default-kind record. After that, these suites should pass unchanged. No new test is needed; the existing suites check that the shared factory reproduces what they relied on. In particular, the merged preview test and the refused oversized archive test should still pass with payloads present.